A test in the datinfo extract-all suite checks for the error about entry 1's all-zero name. It builds that message as one long literal with twelve escaped zero bytes spliced into it. This is hard to read and hard to check. The assertion should read clearly and still test exactly the same message.

The test AHostileDirectoryFileStaysBoundedAndWritesNoRefusedEntry looks in run.err for the message "datinfo: ARCHIVE.DAT: entry 1 (...): its data at 0 lies in the header and slot table". The quoted name is twelve escaped "\x00" sequences. All of it sits in one adjacent-literal string, with the split between the two literals falling awkwardly after the quoted name. Counting the zeros or spotting a typo means scanning a run of backslashes. I will pull the escaped name into a named local std::string, zeros, and concatenate it into the expected text. The searched-for string must stay byte-for-byte identical: same twelve escapes, same quotes, same trailing newline. The check is still EXPECT_NE against std::string::npos, so the test keeps pinning the exact diagnostic wording and position of the name.

This is purely a readability fix in the test. There is no behaviour change, so no production code needs touching. A similar cleanup in the OutputFile test, where the refusal condition moves into a named bool, follows the same intent. Nothing else should depend on this assertion.